Every instance of the site keeps its own caches and limits, so when several run behind one address they repeat each other's lookups and a client can get past the limits by landing on another instance. Operators need a way to point all instances at a shared Redis, reached over TCP or a Unix socket, with a short time limit so a slow Redis never holds up pages. They also need a way to serve Prometheus metrics on an address of their choosing.

Today ParseOptions reads listen, resolver, the zones, the timeouts and the sizes, but nothing says where a shared Redis lives or where metrics are served, so ServerState has nothing to connect to. I am giving Options fields for a Redis host and port or a socket path, a timeout (default 50 ms), a ceiling on value size, and a metrics address and port. The single --redis value decides the form. A value starting with "unix:" has that prefix stripped, and an empty path after it is rejected. A value starting with "/" is taken as a path as it is. Anything else goes through SplitHostPort, the same way the other host:port options are read. With no value, every field stays empty, and ServerState then creates no RedisLink. I prefer one option over separate host and socket flags because the two can't then be set in conflict.

The test in this file should cover a host:port splitting into RedisHost and RedisPort while RedisSocket stays empty. It should check that --redis-timeout reaches RedisTimeout in milliseconds, that --metrics-listen splits into MetricsAddress and MetricsPort, and that both socket spellings give the bare path. Running with no arguments should leave RedisHost, RedisSocket and MetricsAddress empty.